The album picker looks unfinished next to the rest of the app. The title button shows the album name but gives no sign that tapping it opens the album list, and nothing shows whether that list is open or closed. Grid cells are bare thumbnails: a picked photo looks the same as an unpicked one apart from the button's selected state, with no mark, veil or feedback on tap. When the album list is open, the bottom bar sits on top of it. Wanted: a title with a turning arrow, cells that clearly show the pick, and an album list that covers the bottom bar.

Today `btnTitle_` is a custom button with only text. `setupAssets` sets that text to the group's name, and `showRefused` changes it to "Not Allowed". Each grid cell in `reloadGrid` is a plain `Button`. It shows the asset's thumbnail, and for a non-photo a duration string made with `NSDateTimeInterval`. `markCell` flips that button's selected flag. The group picker is inserted below `bottomView_`, so the bar stays on top of the open list. `noAssetView_` is added with `addSubview`, which puts it above everything already on the root view.

For the grid, I'd rather not keep piling behaviour onto a raw `Button`. The pick state needs an unchecked mark near the top right, a checked mark in the same spot, a white veil at 0.3 alpha over the whole cell, a short shrink on pick and a short swell on unpick, and for videos a band. That belongs in a cell class of its own, `FenkAssetsViewCell`, with `applyData(asset)` to fill it. `reloadGrid` then only places it and keeps passing `setSelected` and the tap action. It still has to be a control for `addAction` to work. `markCell`'s cast changes to the new type, because casting to `Button` would silently stop matching. The duration formatting moves into the cell, so this file no longer needs `NSDateTimeInterval`.

For the title, the arrow is the button's image, set once in `viewDidLoad`. A button puts its image left of its title by default, so I shift them with edge insets. The title moves left by the arrow's width, and the image moves right by the text's width, measured with `TextMetrics` in the title label's font and rounded up with `ceil`. The text changes with every album, so the insets have to follow it. I'll add a `setTitle` on the core that sets the button text, recomputes the insets and then calls `ViewController::setTitle`. `setupAssets` already calls `setTitle`, so its separate `btnTitle_->setTitle` call can go. If there is no image, the arrow width counts as 0, and `showRefused` clears the image so "Not Allowed" doesn't point at a list it can't open.

The arrow turns in `turnArrow`. Over 0.35 s it rotates the image view to pi while `groupPicker_->isOpen()` and back to identity otherwise. I call it after each place that opens or closes the list: the toggle under tag 103, `showGroup` after `dismiss(true)`, and `reBack` after `show()`. Since it reads `isOpen()` right after an animated show or dismiss, I still need to confirm that `isOpen()` reports the target state and not the frame mid-flight. Otherwise the arrow would turn the wrong way.

For layering, the open list now goes above `bottomView_` so it covers the bar. `noAssetView_` goes below the bar, so it still sits over the grid but no longer over the album list. Because both inserts are relative to `bottomView_`, the bar has to exist before these calls, which seems to be the order in `viewDidLoad`, but I'll check.

Tests should pin down a photo cell. It has no band, and its unchecked mark sits 2 points in from the top right of a 78-point cell. The checked mark has the same frame. The veil and checked mark are hidden until the photo is picked, the cell scales to 0.97 and returns to identity after a short advance, and unpicking scales to 1.03. The selection helper should read the marks' visibility instead of `isSelected`. I'd also like checks that the arrow's transform is a half turn while the list is open, that it sits right of the title, and that the list is above the bottom bar. That is probably why transforms get their own screen-dump format.